When an entity record is read from a stored segment, the reader creates a script object of whatever class the file names, as long as that class exists in the module and is a script class. The caller has no say in which classes may be built from stored data. Callers need to decide which stored classes are acceptable. A record whose class is refused should be treated like one of an unknown class: nothing is constructed, and the reader skips the rest of the record so it stays in step with the records that follow.

Today ReadScriptObjectProperties reads the uid and returns null at once when the top bit marks no entity. Otherwise it reads the class name, looks it up with GetTypeInfoByName, and calls CreateScriptObject whenever the type is a script object and an engine is present. A missing class already leads to the rest of the record being skipped without anything being built. The gap is that the only filter is whether the class exists. Since the file names the class, whoever reads it should choose what gets built, and the segment code's entity writer, which now reads stored entity records in place, probably wants that control too.

I'll add a required parameter to the reader. It is a std::function that takes the asITypeInfo and returns a bool, under the alias EntityClassCheck in the header. I'll fold it into the existing creation condition and not add a separate rejection path, so a refused class falls into exactly the branch an unknown class already takes. The skip and the stream position then come for free. An empty function counts as refusal, because "accept && accept(type)" guards the call, which keeps the default closed. I prefer passing the check in over keeping an allowlist in PersistContext: different callers may want different rules, and a context shared among them shouldn't carry one caller's policy. The header comment must say that refusal also yields null and creates nothing.

Every caller now has to pass a check. That includes the existing tests, which should share one accept-anything lambda, and any other call sites in the project. Those still need a look to see what each should accept.

In the unknown-class test I'll record the position before the lamp record and after reading it. Then I'll rewind and read it again with a check that notes the name it was asked about and refuses "lamp". The test should pin down four things: the result is null, the check was actually asked about "lamp", the stream ends at the same position as the accepted read, and the stream has not failed. Together these show that refusal keeps the reader in step and builds no object.